When the sender's ZEOF goes unanswered for a while, it resends the data from where the receiver last asked for it. If the receiver never asked, that is the start position, so a lost ZEOF on a clean line makes the whole file go out again, up to three times. Only ZEOF should be resent in that case. Data should still be resent from the receiver's last request when it did ask. Separately, occasional stray console text over a long transfer should not add up to a "no receiver" failure.

Today SendFileData keeps a local nLastAsked. It starts at m_nPosition and is refreshed whenever the receiver repositions us. When the answer to ZEOF times out kSilencesBeforeResend times in a row, and fewer than kMaxResends resends have been made, the loop builds a ZRPOS header at nLastAsked and goes to State::Reposition. That made sense for the case it was written for: the end of the data was lost, or a request was taken for an echo, and the receiver sits waiting for bytes.

On a clean line, though, the thing most likely lost is ZEOF itself. nLastAsked is then still the starting position, so the "recovery" streams the entire file again. The existing test UnansweredEndOfFileIsResentThenAwaitedAHundredTimes confirms this: it expects 1 + kMaxResends frames of ZDATA/C@0. That is wasteful, and on a slow link it means minutes of resending for one lost header.

The loop already tracks whether the receiver ever asked for a reposition: bRestarted, with nRestartAt set in the same place where nLastAsked is updated. So I drop nLastAsked and branch on bRestarted. If it is set, I reposition to nRestartAt as before. If not, I go to State::End, which sends ZEOF again. I prefer this to keeping nLastAsked and comparing it with the start position. A request for position 0 is a real request, and bRestarted tells it apart from "never asked" without guessing from the value. The nResends and kMaxResends limits apply to both branches. After them come the patient waits, and then failure as before. I also update the header comment on kSilencesBeforeResend to match.

This changes what the existing tests can rely on. The unanswered-ZEOF test must now expect exactly one ZDATA and still 1 + kMaxResends ZEOF frames, with no ZFIN. Its opening comment must say that a receiver that never asked again gets ZEOF again.

The test LostEndOfTheDataIsSentAgainAfterASilence drops the last 952-byte subpacket, and the receiver sends ZRPOS only when ZDATA comes at the wrong position. Under the new rule the sender would just resend ZEOF there, so that test no longer exercises data resend. I replace it with a scenario the rule is meant for. The fake receiver asks for 1024 after subpacket 1 (rposAfterSubpacket). When the resent ZDATA at 1024 arrives, the next subpacket is treated as damaged. The receiver answers ZRPOS at what it holds right away and discards the rest, which the sender probably takes as an echo of the request it has just answered. Like lrzsz's rz, the receiver then ignores ZEOF at the wrong position and stays silent. The test should pin down that the file still completes byte for byte and that ZDATA/C@1024 goes out exactly twice: once for the first request, once after the silence.

While here I also address a false "no receiver" result. ReceiverGone fails once more than kMaxJunk bytes have been read since the last receiver header. On a long transfer, a console's occasional log lines can add up past that. I record bytes written at each answer in m_nSentAtAnswer. Once more than kJunkWindow bytes have been written since then, I restart the count by calling MarkReceiverAnswer. A shell echoing the stream still passes kMaxJunk well within that window, so the detection that matters probably survives. That deserves its own test, which I still need to write.